A grid list that sizes its scroll bar from the top reads full rows even though it only needs to know how many there are. When a dataset is opened on its last record, that spends reads on rows never shown. Counting should not load the rows themselves.

Today GridRows::count(wanted) calls DataSet::fetchRowsUntil(wanted - 1). That method advances the cursor with m_rows.fetchUntil(row), which is enough for rowCount() to pass the row, and then loads that row with m_rows.load(row, row). The scroll bar only needs the count, so the load is wasted work. It shows up in rowsRead() when the set opened on its last record has read only a window. I will split the method. A new countRowsUntil keeps the isActive and negative-row guards, returns true for the inserted row at rowCount(), and otherwise returns m_rows.fetchUntil(row). fetchRowsUntil then calls it and loads the row only when that row is not the inserted record. Its behaviour stays as it is, and GridRows::count switches over to the new method. A cursor's fetchUntil may still read up to the row, and the header comment has to say so.

The test in RowWindowsTest runs after the open on the last record. It records rowsRead() and checks that countRowsUntil(40) is true and countRowsUntil(kRows) is false, since kRows is one past the last row. Then it checks that rowsRead() has not changed.